Removing frames from a long recording always moves everything after the cut back. It also rebuilds the summary from the cut to the end. A cut near the start of a large recording is therefore needlessly slow. Cuts should move the smaller side and redo only the summary around the seam. Undo must still restore the old summary exactly.

Today moveOut always builds a TSliceMover that shifts frames n2 onward back to n1. It feeds each moved slice to summary_.CutMoved so the summary is rebuilt from n1 to the end, and a static_assert ties the mover's slice alignment to the summary's block size. The undo step keeps a TTail, the summary from n1 on. The cost grows with the tail's length even when the cut is near the start. I want the cut to move the head forward when n1 < count − n2, and then drop the front of the arrays. The summary should keep the blocks on either side and summarise only the seam. Blocks may then be shorter than full, so the undo record becomes a TReplaced covering n1 … n2, and keep() asks for ReplacedBytes(n1, n2).

Settling what went to disk now differs by direction. When the head moved, the frames before n1 were written; otherwise it is n1 onward. So I am declaring settleCut(n1, head) beside moveOut. A failure there leaves the cut done but the recording damaged. Tests should check that each block equals a fresh build of its frames, that the blocks tile the frames left, and that undo restores the summary byte for byte. Cuts at the start, the end, and of everything need covering.